In the feedback characters' sample loop, when there is no key or filter, each sample now works out the level of the coloured sample cheaply near the middle of the curve. The coloured sample itself is still computed by the full saturation curve. That full curve runs on the per-sample path every time. The near-middle path should give the wet sample as well, so the hot loop runs the full curve only on its rare fallback. Output must stay within the curve's stated accuracy.

Today, when levelFromGain holds, the gain half calls saturation::levelDbAs. That call gives the next detector level, plus an `outside` mask for lanes beyond the polynomial's range. In the unlikely branch it falls back to applyAs and heldLevel. Outside that branch it never forms the coloured sample. The output half then calls saturation::applyAs on g.gained and g.drive on every sample, whichever branch ran. So the common case pays for a near-middle polynomial and for the general curve. For Fet, the sample near the middle is y (1 + t) tanh(z)/z, and z² is already formed for the level. A tanhRatio polynomial with no division gives the sample from the same terms.

I replace levelDbAs with nearMiddleAs, which returns wet, levelDb and outside together. Gain gains a wet field. In the fallback branch I set g.wet from applyAs and derive carriedLevel from it, so both stay consistent. Otherwise I take near.wet and near.levelDb. The output half uses g.wet when levelFromGain holds and keeps applyAs when it does not, because g.wet is only filled on that path. The fallback conditions are unchanged: outside, blended at or below silenceDb, or a level above 40. A test should compare wet output against applyAs across drives and levels near the outside bounds, within about 1e-7 of the sample. It should also check that the next detector level matches the logarithm of that wet sample, for every feedback mode.